The shipped phrase base should pass the lints cleanly, and the shipped-lints test should fail on any finding rather than just printing warning counts. Two lints stand in the way. The inside-word lint checks keys against every word in dictionary.dat, but the far end of that list holds words few people type, so it raises warnings nobody acts on. The shadowed lint reports the first earlier key it meets. That can give the milder "inside a word" verdict, or even a false one, when another earlier key already stops the later key altogether or takes its phrase first.

Today lintShadowed walks the earlier main keys in order and stops at the first one that fits either of two tests. The first test is that the later key's head holds the earlier head and runFound agrees, which means the key never answers. The second is that the earlier head sits inside a word of the later key's normalised phrase, after a letter. Because the loop breaks at the first fit, an earlier key that only matches inside a word can be reported as "не ответит на одно это слово". Another earlier key further down the list may hold the whole key, and that is the stronger and truer verdict. The reverse problem also exists. The first earlier key found in the phrase may sit at a word's start, which is the ordinary bare-phrase case. The loop skips it and goes on to flag a later key found inside a word, even though the search would have stopped at the first one already.

I want the loop to gather two things. One is `holds`, the first earlier key the later key holds. The other is `takes`, the first earlier key found anywhere in the phrase (with runFound). The loop can end as soon as `holds` is set. If `holds` exists, that is the report. Otherwise the inside-word test applies only to `takes`: it must not be at position 0, must follow a letter, and must begin with a letter. If it fails, there is no warning, because the key that takes the phrase first is a legitimate one. The message wording stays as it is and only picks its line from `by`. Every candidate now has to be found in the phrase before it counts. I assume the normalised phrase still holds whatever the raw head holds, so the whole-key case is not lost. That is probably true of normalisePhrase, but I should check.

For inside-word, I could keep a list of rare words to skip, or add more exceptions to lint-exceptions.txt. But dictionary.dat is already ordered from the most common word down, so cutting it at a count is simpler. WordPhrases stops once it has kCommonWords (20000) words. Blank lines are skipped and do not count, because the check is on words_.size(). The header comment of the lint list needs to say "the common words at the head of dictionary.dat" instead of describing the whole file as the common-word list.

The shipped-lints test then turns strict. Every finding, warning or error, is counted and listed, with errors counted under "error", and the test expects the list to be empty once exceptions are applied. Its name and header comment have to say so.

Unit tests should pin down several cases. A later key with an inside-word match from an earlier line and a whole-key hold from a still-earlier one must be reported as whole-key, naming the holding line. When the first earlier key found in the phrase is at a word's start, no inside-word warning should appear even if a later earlier key sits inside a word. A key that occurs only in a word past the 20000th must not be flagged, while one at the head of the list still is.